The interrupt handling code holds off the ending signals with a process-wide mask call around short critical sections. The program now runs several threads, and in a multithreaded process that call's effect is unspecified. There is also no way for other code to start worker threads that keep those signals held off. I want those sections to hold off the signals only in the calling thread. I also want a reusable, non-copyable way for callers to do the same around starting threads, so an interrupt is always handled by a thread that never held the signals off.

Today a private `SignalBlock` class calls `sigprocmask` with `SIG_BLOCK` on `ending_signals()` and restores the old mask in its destructor. It wraps the slot claim in the `ChildGuard` constructor, the slot release in `ChildGuard::wait()`, the copy of the path into `g_temp_path` in the `TempFileGuard` constructor, and the clearing of `g_temp_armed` in `release()`. POSIX leaves `sigprocmask` unspecified once a process has more than one thread. Because the class is file-local, nothing else can reuse it. A thread started from a thread that has the signals blocked inherits that mask, and that is exactly what I need: workers should keep the ending signals held off so the handler runs on a thread that never blocked them.

I'm turning the helper into a public class declared in the header. It uses `pthread_sigmask` to block the signals and to restore the saved mask on destruction, and it deletes copy construction and copy assignment so the saved `previous_` mask cannot be restored twice. The four existing uses switch to it unchanged. I'm not adding a second helper just for thread startup, because one scope type covers both cases, and the header comment will say that threads started inside the scope keep the signals held off. One consequence needs a look: the mask is now per-thread, so during these short sections the handler could run on another thread. The slots in `g_children` are atomics claimed with `compare_exchange_strong`. The temp-path copy depends on `g_temp_armed` being set only after `g_temp_path` is written, which I should check. Callers that start threads will probably need updating elsewhere.

A test should check three things. A thread created inside the scope has the ending signals in its mask. The creating thread's earlier mask is back after the scope ends, including when the signals were already blocked before it began. A signal sent to the process while workers run reaches the handler on the thread that did not hold it off.